When the program ends while the main window is still on screen and was never closed first, destroying the frame closes the window and hides the palettes. The palettes' visibility signals then reach a frame that is partly destroyed, and the sanitizer build reports an error. Shutdown needs to be clean whether the palettes are docked, tabbed together or floating.

At shutdown the frame's destructor runs while the window and its dock palettes are still shown. Tearing down the main window hides each palette, and each one emits a visibility change that is connected to a CMainFrame slot. By then the CMainFrame part is already gone, so the slot runs on a half-destroyed object. Docked, tabbed and floating palettes probably emit at different moments during teardown, so all three arrangements need coverage. The fix has to stop these signals from being delivered once destruction starts. Checking for a null pointer inside each slot would not be enough, because the object is still there, only partly destroyed. Worker progress posts have the same weakness: queueing on the frame with QMetaObject::invokeMethod holds a raw pointer, so those go through the hand-off and read the `frame` pointer again at the moment they run.

The test loops over floating false and true using a settings preset (the key's spelling is unclear but it is the one the frame reads). It shows SELCOLOR, LENS and FREECURVE and, when docked, tabifies EXIF with CURVE. It then checks that those palettes and HISTOGRAM are visible and that each is floating or docked as expected. Finally it calls FinishShutdown without closing the window first, so a sanitizer run catches any signal that reaches the dying frame.